The command line and the desktop app look for geoplait.ini only in the current directory. With AutoSave on, running the tool from any folder leaves a stray geoplait.ini there. A desktop user's settings should live in one per-user place: geoplait.ini of the current directory when there is one, else $XDG_CONFIG_HOME/geoplait/geoplait.ini, or ~/.config/geoplait/geoplait.ini. With no settings file at all, the defaults should follow the machine: the system time zone and the locale's language. Tests must not read or write the real user's config, so their results do not depend on who runs them.

Today the CLI test fixture only switches into a temporary directory and restores the old working directory (and unsets GEOPLAIT_FIXED_TIME) afterwards. Its AutoSave test expects the save after a complete run to land in geoplait.ini of the current folder. It then makes that path a directory to force the "Error: Config File Not Create." failure with status 1. Once startup falls back to the per-user location, a test run with no geoplait.ini in the temp folder would otherwise write into the developer's real ~/.config or $XDG_CONFIG_HOME. So the fixture has to point the variable into the temp folder.

In the constructor I save any existing XDG_CONFIG_HOME in an optional member and set the variable to dir.File("config"). In the destructor I restore the saved value, or unset it when there was none. This keeps later tests in the same process from inheriting a path into a directory that is already deleted. An optional is needed rather than a string, because "unset" and "set to empty" are different states of the environment, though an empty XDG_CONFIG_HOME falls back to HOME just as an unset one does. I set the variable rather than passing an environment into the CLI, because the test drives the real entry point, which probably reads the process environment.

The AutoSave test has to pin down both sides of the rule. First, with no local geoplait.ini, the run writes Mode=Nmea2Pot and AutoSave=1 into config/geoplait/geoplait.ini, which means the geoplait folder gets created. It also leaves no geoplait.ini in the current folder. Second, once a local geoplait.ini holding AutoSave=1 exists, a run with Nmea2Gpx saves there, and the desktop file keeps Nmea2Pot. The failure case then removes the local file and turns the desktop path into a directory instead. The same status 1, the stdout "Complete: Complete Record=" prefix and the same error text must still hold.

Other tests need care too. Shell-driven tests such as the KMZ and sidecar ones depend on built-in defaults, and would now pick up the machine's time zone and language. They get a local geoplait.ini with AutoLoad=0 so they stay deterministic. The unit tests for settings-file lookup and locale language are written elsewhere against an explicit environment, not the process one. I still need to check that setenv and unsetenv are visible here; the existing unsetenv call suggests they are.